The pending-action code, meaning what the current player carries or is doing, is handled as bare integers. Values such as 0 for nothing, 1 for a pinky, and 20, 21, 23, 24 for remodel and lot-offer steps are scattered across the AI turn logic, turn start, the pinky refund and the status-bar hints. Readers have to guess what each number means, and a typo would go unnoticed. The codes should have names that say what they mean. Behaviour must not change.

In this file, ActStep ends the turn when the action budget is low and PendingAction() returns 0. It also branches on carried being 0. SwapWithLot sets the pending action to the swapped-out building, or 0 if that lot held no building. CarryOut sets it to 1 after a successful HirePinky. Other code uses the same raw numbers. The status-bar hints switch on 0, 1, 20, 21, 23 and 24 and test 11..14 for a carried building. Turn start and ReturnHeldPinky reset the value to 0. Nothing documents the encoding, so I will add a shared TurnAction enum next to the PendingAction/SetPendingAction declarations. It will name kActionNone, kActionPinky, the remodel chosen/picked steps and the offer chosen/picked steps. Its comment will say that 11..14 stand for a building of that kind.

I keep buildings as their kind values rather than adding enumerators for them, because SwapWithLot passes the building kind straight through. Giving buildings their own names would duplicate the kind numbering. The enum has an int32_t base and the accessors keep taking int, so call sites that pass kinds still compile without casts. Every enumerator keeps its old numeric value, so this is a pure rename. A test should pin that down. It should check that the hint sprites returned for each code and for 11..14 match the old ones, and that ActStep still ends the turn when nothing is carried and the budget is low. Any remaining literal uses of PendingAction elsewhere probably still need a look.